The console platform keeps dialog controls in a hand-built lookup. It only keeps their texts in place while a dialog stays within a fixed reserved number of controls. Each control should keep its own text and state, unmoved, however many controls a dialog has, including controls whose ids share low bits.

Today the controls live in a vector kept in first-use order. Beside it is a 64-entry `slots` table indexed by id modulo 64, which holds index + 1. `IndexOf` tries the slot first and falls back to a linear search. `At` appends a control when none exists, claiming the slot only if it is free and the count is at most 255. The constructor reserves `ControlRoom` (32) so that the vector never moves its texts. A dialog that uses a 33rd control makes the vector reallocate. That moves every `Control`, so a reference from `At` or a pointer from `Find` held across that call would probably dangle. Raising the reserve only moves the limit, and the slot table is subtle code for little gain.

I'll store the controls in a `std::map<int, Control>` keyed by id. Its nodes never move, so references stay valid. `At` becomes `operator[]`. Its default-constructed `Control` has empty text, is enabled, has no limit and is not marked as set, which is the same as the old appended value. The `id` field goes, since the key carries it. `Find` becomes `map::find`. The reserve, `IndexOf`, `slots` and `<array>` all go. `ClearLog` and `Reset` iterate over pairs instead. The map walks in id order rather than first-use order. Those two loops touch every control regardless of order, but any other code that relied on first-use order still needs a look. The colliding-ids test still matters and gets its comment reworded, since lookup no longer goes by low bits. A test with more than 32 controls would pin down that earlier texts keep their values as more controls are added.